Under load, the receipt-receiving thread and the transmitter threads contend on the run's single lock. Every delivery receipt takes that lock, so the threads keep blocking and waking each other, and that cost limits how fast the load run can send. Receipts should not contend with the send path like this. Every receipt must still be counted before the summary is printed.

Today OnReceipt copies the message id, takes FLock with a lock_guard, calls ReceiptCame and then WakeIfDue. OnResponse also takes FLock for every submit response, and Pump too. With receipts and responses arriving at a high rate, the receiver thread and the transmitters take turns at one mutex, and each time they collide one sleeps and gets woken. I want receipts to queue in a small inbox under a separate leaf mutex. An atomic count lets the holder of FLock skip an empty inbox without locking. The receiver then only tries FLock: if it gets it, it drains the inbox and calls WakeIfDue. If it does not, it leaves the receipts for whoever holds FLock next. Once 64 are waiting it blocks on FLock anyway, so the backlog stays bounded.

Draining must happen under FLock. OnResponse drains before Responded and again after Pump. WaitForAnswers drains after each wait, before Roll, so the per-second series stays current. Run drains before and after the final wait. Draining swaps the inbox into a second vector to keep the leaf lock short, and that vector is protected by FLock. The strings have to be owned copies, since the TReceipt views do not outlive the hook. A test should check that every receipt is counted by the time the verdict is reached, including ones still in the inbox when sending stops.